Tests of the simulated unit cannot exercise power cuts. A test can only stop the unit cleanly. It has no way to cut its power from outside, or to wait for a cut the unit was told to make itself. Either ending is then reported as a test failure. Power-cut recovery, which the simulator's new persistence options exist to support, needs tests that can do both without spurious failures.

SimUnit today offers stop(), which returns the process's wait status. Its destructor adds a failure whenever the unit was ready and did not exit with status 0. That rule is right for clean shutdowns, but a power cut is meant to end the unit abruptly. The simulator now takes a --power-cut option, and a test will also want to cut the power itself. The harness needs a way to kill the unit hard, so that it writes nothing more, and to record that this ending is expected.

I'll add kill(). It sets a killed_ flag and sends SIGKILL only if the process has started and has not already ended. It then waits up to 5s and returns the wait status, or -1 if the process has not ended by then. The destructor skips its failure check when killed_ is set. I'll also add waitEnded(timeout), which forwards to process_.wait and returns an optional status. That lets a test wait for a self-inflicted cut.

One open question is whether a unit that ends by its own scheduled cut should be exempt from the destructor's check. Right now it is not, unless the test also calls kill(). I'll probably need to check how the power-cut tests handle that. Tests should pin down that a killed unit produces no failure and that its status shows SIGKILL.